Converting a Lottie file's masks today covers only the layers sitting directly in the chosen composition. Masks on layers inside a precomposition layer are ignored, even though the host shows them through that layer. Animations often nest their masked artwork in precompositions, so the output silently leaves those masks out. Every mask the composition actually shows should be converted, at any depth. A precomposition shown twice should give two sets of tools. Each mask should be placed and timed as it appears in the outer composition. The report and mask listing should say which layers and precompositions lead to each mask.

Right now the conversion walks one composition's layers, in layer order and mask order, and emits a tool per mask. PlanLayer takes the composition and a layer, and the mask's placement comes from that layer and its parent chain. A precomposition layer's masks are treated as the layer's own, and the layers inside it are never reached. The reader does not even keep refId, st, sr or tm on a layer, so nothing could follow a precomposition or its timing. Tool names come from the layer and mask alone, so two showings of one precomp would collide.

The fix is to treat each showing as a route from the converted composition down to the masked layer, at any depth. A mask track then places the outline through the layer, its parents, and each precomposition layer on the way out. It maps the outer frame to the inner layer's time through start time, stretch and time remap. PlanLayer should take that route, a Way, rather than a composition and a layer. ToolReport gains the positions along the path, the precomposition ids entered, and the frame ranges the layer is shown on. MatteReport gains the path too, so a matte is tied to a particular showing and not just a layer index. I would rather do this than flatten precompositions into the main layer list, because the same asset can appear several times with different transforms and timing, and each appearance needs its own tool.

Nesting can multiply quickly, and a cycle of precompositions could recurse forever. So I'll cap the number of showings at a limit exposed as MostShowings(), beyond which no text could hold a tool per showing. CompositionChoices reports the masks each choice shows at any depth. Where a choice's precompositions cannot be shown, it falls back to its own masks. Masks on a precomp layer itself stay that layer's matte, with a note. Expressions on time remap get noted like transform expressions are.

Tests should pin down several things. A precomp shown twice should produce two tools with distinct names joined from the layer names along the way, and a nameless layer should get "Layer<position>" in the name. Paths and comps should appear in the report JSON. A nested layer's points should match the outer transform applied to them. Shown ranges should follow the layers' in and out frames and start time. A self-referencing precomp should terminate at the cap.